Skin deformation spends more time per point than it should. The header of blend steps holds every partial-sum step only in a four-lane vector form, so direct scalar callers pack their arrays into vectors and unpack them on every call. The triangle weighting, most of a Skin blend's work, is inlined into every blend that calls it, and the per-point code grows past the instruction cache. I want the scalar blend path cheap and compact. Results must stay bit-for-bit identical between a kept, replayed blend program and a blend worked out directly, with the cache on or off.

Today the header defines each blend step twice. The real arithmetic is in a Double4 form (addMappedSum, addTrigonMappedSum, addPolygonBlendSum, finishBlendSum, normaliseBlendSum, addFadedPartSum, addFadedSumSum, addBandPartSum). The scalar versions the blends call are thin wrappers that use toSum, onSums and fromSum to pack (D, W) into four lanes and unpack it again. calcWeightWithTrigon_W is inline, with the whole triangle map under it. The vector forms exist so the replay of a kept program rounds exactly like the direct computation. Putting them in this widely included header, though, makes every scalar caller pay for the shuffling, and every blend gets its own inlined copy of the triangle path. That code bloat is the likely cause of the slowdown.

My plan is to make the scalar forms plain three-component arithmetic and move the Double4 forms into a separate header that only the replay includes. An alternative the code suggests is to keep one set of vector steps and just stop inlining them. That still leaves the pack and unpack work on the scalar side, and it keeps the vector header in every translation unit. Two parallel forms are fine if they perform the same operations in the same order. The only cost is that anyone editing one has to keep the other in step, so both headers should say so.

The equivalence needs checking step by step. In addMapped, the weight lane was W + w·(1 − 0), which is exactly W + w. The single finiteness test sums s[0], s[1], s[2] and the weight in the same order as before. The triangle map was c0·Px + c1·Py + c2·Pz + b, evaluated left to right. I write the scalar loop over worldMap, which is stored by columns, in the same left-to-right order. This only matches if the compiler contracts neither form into fused multiply-adds, so the build's floating-point contraction settings still need a look. In addPolygonBlend, finite3's "x·0 sums to zero" test is the same as checking each component with isfinite, and the weight is still added as W + w. addFadedPart must compute share·d / w, multiply first and then divide, exactly as the vector form did. finishBlend and normaliseBlend multiply by 1/W. I should confirm that scale3D multiplies by its factor and does not divide, or the last bit could differ.

The edge cases stay as they are. A negative, NaN or infinite weight in addMapped, a non-positive wsum, and a non-finite sum all leave D and W untouched. finishBlend still returns false without writing disp when W is not positive or the quotient is not finite. normaliseBlend does nothing unless W is positive. addFadedSum still refuses a non-positive taken or a non-finite sum.

Other pieces have to follow. calcWeightWithTrigon_W becomes a declaration, and its body moves into the source file next to calcWeightWithLinegon_W. It keeps its early return for weights not above 0, its null checks, and the recordBlendStep call placed after those checks. The replay source switches its include to the new vector header. The always-inline macro, now defined in one place and written out as a raw attribute in another, belongs with a noinline macro in one small shared header that also covers MSVC. I will use that header for replayBody, and the grid walk's testCells can become a single noinline copy at the same time. Because Double4 leaves this header, anything that relied on getting it through here must include it directly.

A test should run the frame sequences with the program cache on and off and compare the displacements bit for bit. It should include degenerate triangles that take the trigonMap fallback, zero-weight elements, and inputs that produce non-finite sums. It should also check that each scalar step matches its vector counterpart exactly on random inputs.